Today the only way to see how the window's program differs from something else is Commands > Compare with 40100..., and it gives a list of differences. A user can't put the program next to a saved User Program File. Even against the 40100, they can't look at both programs line by line to see where an instruction was added or a value changed. The File menu should get "Compare Program with File...", and the 40100 comparison should offer a program side-by-side view. Matching rows should line up, and differing rows should be marked on both sides.

compareWith1Click builds a comparison, shows a summary heading and hands it to ComparisonDialog. That dialog lists the differences, and I want to keep it. What's missing is a view of the two programs laid out together. The comparison only knows which parts differ. It doesn't say where in the listing the two sides line up. For a program with many ALARMs, a list entry isn't much help if you're trying to see that an extra ELSE moved everything after it.

Both entry points should share one view: a dialog with a heading and a two-column table. The window's program goes on the left under "Halvern". The other program goes on the right, labelled with the file name or "40100". Behind the table sits an alignment, alignPrograms, which turns two ProgramDocuments into rows. Each row holds an optional line per side and a kind of Same, Changed, Added or Removed. I'm not building a second diff here. The alignment has to agree with the existing comparison rules: decimals are matched by value (1.5 equals 1.50000), but each side still shows its own text. For the file case I reuse loadProgramFile into a fresh ProgramDocument and the existing program_file filter and extension, through host.setFileHandler. That way the file chooser, the "program" request kind and the warning box for an unreadable file all work the way the other file commands do. If loading fails, the reader's message goes back and no view opens.

For the 40100, I'll add a "Program &Side by Side..." button to the ComparisonDialog rather than a separate menu command. It is enabled only when some difference has part Program, so a matching program doesn't lead to an empty view. It opens the same view titled "Compare Program with 40100", parented to the comparison dialog, against *instrument->program.

Edge cases. A line that exists on one side only must face an empty cell, not be forced against an unrelated line. A row that is marked must be coloured on both sides so the eye can follow it across. The heading should end with the count, "1 difference." or "No differences.". Escape should close the view.

The menu table needs a new item, "Co&mpare Program with File...", in the File menu with kFileLocked like its neighbours. The view needs to expose its table and heading label so tests can reach them.

The tests build programs from ALARM (opcode 1, set1= typed as given) and ELSE (opcode 11) instructions. Each ALARM is 7 lines and then PGM END. With three ALARMs that gives 22 rows, so the second instruction's set1= sits on row 9. A changed value must be marked on row 9 with both texts. An ELSE only the file has must show up as row 7 with an empty left side and 23 rows in total. A file that differs only in how a decimal is written must mark nothing and say "No differences.". The file column header must read "site.pgm". An unreadable file must produce one warning box and no dialog. For the 40100, the button must be disabled right after a Get Collection, and after an ELSE is inserted locally, clicking it must show "0:ELSE|".